When a health check fails, the event row in the engine's activity log tells how many failures have come in a row, but the number is dropped into a single fixed sentence. That sentence does not follow the language's plural forms. English prints "1 failures", and Russian, Polish, Arabic and Hebrew get the wrong noun form for most counts. The threshold rows already count in each language's forms. The health-failure event should do the same, so that "1 failure in a row", "3 сбоя подряд", "5 niepowodzeń z rzędu" or "إخفاقان متتاليان" read correctly in every supported language.

Today StreamRuleEngine::evaluateHealthCheckFailure refreshes m_texts, looks up the service name and appends an eventReceived entry. Its detail comes from m_texts.text("engineActivity.healthCheckFailureEvent", {integer(consecutiveFailures)}). That is a plain substitution: the count goes into one template, so the sentence around it can never agree with the number. The threshold rows already pick the language's form through the counted-text path, and this event row is the odd one out.

The fix on the engine side is small. I call m_texts.counted("engineActivity.healthCheckFailureEvent", consecutiveFailures) so the key is resolved per plural category, the same way the threshold rows do it. I could special-case one and many inside the engine, but that breaks for Russian (1, 3 and 5 all differ, while 21 goes with 1) and for Arabic, which has a dual. Doing it in the engine would also duplicate what the counted texts already know. Reusing counted keeps all the grammar in the language data. The consequence is that each language's entry for this key probably has to become a set of plural forms instead of a single template. I still need to check every language file the table covers. A language that keeps a flat string might fall back or fail lookup, depending on how counted handles that.

Edge cases come from the plural rules themselves. In Russian, 21 takes the singular form like 1 does, even though 21 is plainly more than one. Polish 2 and 5 fall into different categories. Arabic 1 and 2 use wording that spells out the count, "إخفاق واحد" and "إخفاقان متتاليان", rather than a digit. Hebrew 2 reads "שני כשלים ברצף", also without a digit. So the test must compare whole strings and not just look for the number.

The test goes in TestRuleEvaluation as a data-driven case next to healthProductionGuard, with columns for the language code, the failure count and the expected sentence. It covers English 1 and 3, single rows for Spanish, Portuguese and Catalan, Russian 1, 3, 5 and 21, Polish 2 and 5, Arabic 1 and 2, and Hebrew 2. Each row builds a LanguageTable for the code, which is why the file now needs the common/LanguageTable.h include. Then it makes an EngineFixture and sets the api service to running through f.state.runs().setRunState. Running plus a non-simulated call keeps the call on its normal path and away from the stopped or unknown branch. Then it calls evaluateHealthCheckFailure with the count and both flags false.

The assertions check that the first activity entry is of kind eventReceived and that its detail equals the expected sentence exactly. That pins down the wording per language and per count. It does not pin down what happens afterwards, such as rules firing or being skipped, which other tests already cover.